The test and benchmark sources don't follow one layout convention. Many loops, switch cases and lambdas are packed onto a single line, and some calls run past a comfortable line width. The concurrency stress test has this too: a one-line loop that registers three player processes, an overlong channel construction, and switch cases that each pack their statement and `break` onto the case line. I want these files laid out consistently, with every loop body and case statement on its own line and long expressions wrapped, so diffs stay readable and the formatter stops flagging them. Behaviour must not change.

The concurrency test registers the simulated players with a single-line `for` whose `push_back` sits on the same line as the loop header. It builds the three `AudioAppChannel` objects with an `emplace_back` that is split awkwardly after the opening parenthesis. Inside the worker thread's `switch (random() % 6)`, several cases put the engine call and `break` on the case label line. These cases are the `updateChannel`, `stopTap`, `setPassiveMeteringEnabled` and `reconcileHelperProcesses` calls and the default `syncPassiveMetering` call. Case 1 already uses a braced, multi-line body, so the switch is internally inconsistent. The other test, benchmark and engine sources have the same single-line loop habit, so this is a project-wide formatting pass rather than a fix to this test.

The need is purely stylistic. The codebase probably wants the formatter to refuse short loops and short case labels on one line and to wrap at a fixed column. I am applying that style directly, not hand-tuning each site, so the result matches what the formatter produces and stays stable on later runs. Keeping the single-line forms and excluding files from formatting would leave the inconsistency in place.

The main risk in a whitespace-only change is accidentally altering control flow. The default case has no `break`, and it must stay that way because it is the last label. Every other case must keep its `break` directly after its statement so no fall-through appears. The loop bodies have no braces, so moving each body onto the next line must keep exactly one statement under each `for`. I also keep the designated initialisers `.id` and `.processObjectIDs` in the same order when rewrapping the `AudioAppChannelInit`, since reordering would break compilation.

The other files need the same treatment: the fault-injection test, the render benchmarks, the engine's metering code and the active tap session tests. The `faultable` array gets column-aligned. No test needs to change in meaning. The existing suites, including the randomized fault run and this concurrency stress test, should pass unchanged, and that is the check that nothing semantic moved.